When a page asks the browser for something, the user is never asked. A server or proxy that wants a login fails. A certificate that is not valid is decided without the user. Permission requests are not clearly refused. A pop-up the engine blocks leaves no trace, so the host cannot tell the user that a window was stopped.

Each question should appear over the browser that owns the page, with that browser brought forward first. Questions that arrive before the page has an owner should wait for it. Blocked unsolicited pop-ups should be reported.

Today BrowserPage only installs its request interceptor, forwards navigations and script-link clicks to its owner and shows the page's message boxes over it. Nothing listens to authenticationRequired, proxyAuthenticationRequired or certificateError, so the engine's defaults apply, and the user never sees the question. javaScriptConsoleMessage only recognises the scriptLinkPrefix token. acceptNavigationRequest ignores the navigation type.

The questions go to two helpers, LoginQuestions and CertificateQuestions. Each gets a callback, askOver, which returns the owner widget or nullptr. When there is an owner, askOver emits questionComing first, so the frame comes forward before a dialog appears. The engine waits for the login answer while the signal is being delivered, so the authenticator has to be answered inside the connected lambda and not through a queue. Without an owner, which is the first page of a start, a login can only be cancelled. I record that with m_reloadWhenOwned and trigger a queued Reload from setOwner. Certificate errors can be deferred, so setOwner queues askWaiting. certificateInDoubt and certificateDoubtChanged let the owner show that nothing on the page is secure meanwhile, and loadRefused carries the reason for a refused load. Refused logins must not nag on every redirect. So I forget them only when the main frame moves for a reason other than NavigationTypeRedirect or NavigationTypeOther, which is roughly when the user is the one moving the page. Permissions go through PageRefusals, both per profile and per page.

Refused pop-ups are the awkward part: the engine refuses a window.open and tells nobody. The page itself sees a null return, so I wrap window.open in the main world at DocumentCreation, on sub-frames too, before any page script runs. The wrapper keeps its own copies of open, document, Event, dispatchEvent and navigator.userActivation, so later page code cannot unhook it. It reports only when the call returned null and the user activation was not active, so a click-driven open is not counted. If userActivation is missing, the call counts as not active.

The main world cannot hold the token, because the page could read it there. Instead the wrapper dispatches a DOM event, and a relay in ApplicationWorld turns that event into a console.debug carrying refusedWindowPrefix. A page can still fire the event by hand. That only claims a refusal the page could have caused anyway, and newWindowRefused is meant to matter only where windows are refused. I match the message exactly, not by prefix. I also factor the shared script setup into documentScript so the three scripts differ only in name, world and source.

The startup also needs to know when the first page's document request actually leaves. So the interceptor emits documentRequested on a PageRequestNotifier singleton for main-frame resources only, not for sub-frames or unknown resources.

Tests should check the following:
- A null, non-activated window.open produces exactly one newWindowRefused.
- A successful or user-activated open produces none.
- A login requested before setOwner is cancelled and then reloaded once after the owner arrives.
- A redirect keeps cancelled logins forgotten-not.
- A typed navigation clears cancelled logins.
- A certificate error raised without an owner is asked only after setOwner.
- certificateInDoubt follows the waiting state.